On the manual tab of the automatic registration window, the page view keeps the user's zoom and place from one sheet to the next. That stops working after a registration. The registration empties the view, and the next sheet opened from the folder comes back at the automatic tab's default scale and centre, so the user has to zoom and scroll again. The view should come back at the same scale and the same part of the page as before the registration. Separately, the manual tab's lot grid has no spoken name for screen readers.

Today `FileListBox1Click` decides whether to keep the view with `sel->currentIndex() == 1 && !view->page().empty()`, and it reads the centre from the view's visible area. A registration (`suiButton18`) empties the view. So when the next sheet is clicked, the page is empty, `keepView` is false, and the sheet falls back to `kAutoTabScaleEntry` and `kAutoTabCentre`. I can't recover the centre from an empty view, so I have to record it at the moment the registration clears the page. I'll hold it in a `std::optional<QPointF> manualCentre_` and pull the centre computation out into a small `viewCentre()` helper that both places use.

When the view is empty and the optional holds a value, `FileListBox1Click` should use the stored point. The first sheet ever shown still has no stored point and comes in as on the automatic tab. I'm not sure how the scale itself survives the emptied view, so that needs a look; the test expects 1.0 after the user set 100%. It's probably right to consume the stored value once it has been used. The header comment on `FileListBox1Click` needs updating to cover this case.

The test extends the manual-tab case. It types a lot, adds it, confirms the registration with a queued answer, and then asserts that `a.bmp` loads at scale 1.0 with the visible centre within 1 pixel of the kept point. I'm also giving `lots->jusogrid` the panel title as its accessible name, and the test should check that they match.